The local push server can only send a pushed event whole and at once. Tools and tests also need the event's exact wire bytes, under the right event index, so they can send it raw, cut into pieces or delayed. Doing this must not put the index sequence out of step with normally sent events.

Right now sendEvent does everything in one place. It returns -1 when there is no client. Otherwise it bumps m_nextEventIndex inline, builds the cmd/code/idx/result map and hands it to sendJson. The index counter and the message format are locked inside that call. A caller who wants the same bytes to go through sendRaw or the split-writing path would have to copy the field layout and could not reserve an index. I pull both out instead of adding more options to sendEvent. takeEventIndex hands out and consumes the next index. A static eventMessage returns the serialized event without its terminator, so it needs no server instance. sendEvent then becomes takeEventIndex plus sendFrame(eventMessage(...)).

The hasClient check has to stay before the index is taken, so an event dropped for lack of a client still uses up no index. I still need to check that sendFrame puts exactly the same bytes and terminator on the wire as sendJson did. A test should pin down three things. What a passenger reads matches eventMessage for the same arguments. Indices stay consecutive when sendEvent and takeEventIndex are mixed. No index is used up when there is no client.